The application never touches a configuration file during set-up. Settings such as the graphics API or developer mode cannot persist between runs, and there is no way to keep tests from touching the disk. When asked to, set-up should look in the data folder for the configuration file. If one is there it should be loaded, and an unsupported graphics API in it should fall back to automatic selection. If none is there, one should be written from the current settings. When not asked, the disk should stay untouched.

Set-up today works from the configuration the caller passes in. The test fixture already sets fields like detectDataPath and dataPath, and with D3D12 requested on this platform setup returns GraphicsAPINotSupported right after the configuration step. There is no step that loads or saves a user configuration file, so the user's choices can't survive a restart. I want an opt-in switch, useConfigurationFile, on the startup configuration. When it is on, set-up reads zentro.json from the data path into userConfig if the file exists, and writes the current values there if it doesn't. It has to be opt-in because the other tests build an Application through the fixture, and silently creating files in a real data folder would make them depend on each other.

The order matters. The file should be handled before the graphics API check, so a saved API choice can affect which backend is picked. It also means the D3D12 failure path still creates the file, which the test relies on. Values read from the file need validating. A file could name an API the platform lacks, such as Metal here, and that should become Automatic instead of failing set-up, which then resolves to Vulkan. The parent folder probably has to be created, since the test deletes it first. The JSON layout is an object with a "configuration" key holding graphicsAPI and developerMode.

The test uses a temporary folder named with the process id and removes it before and after. It checks three cases. With the switch off, no file appears. With it on and nothing on disk, the file is created. With a handwritten file, set-up succeeds, developerMode is picked up from it, and chosenGraphicsAPI comes out as Vulkan. Stderr and stdout are captured only to keep the output quiet.